On the RaidenFTPD site page, pressing Get Info empties the users-online list whenever the WHO query fails. This happens on a refused WHO, on a reply without the user table, or when there is no connection, and nothing says why. The list should keep what it showed, and the status line should give the server's reply or "Not connected.". The window should also stay painted while the fetch runs.

At present GetInfo clears m_onlineUsers first and only refills it when QueryOnlineUsers returns names. Any failure therefore leaves an empty list with no explanation. The kept names also matter beyond display, because Kick works from m_onlineUsers. Wiping them means the user loses the selection and cannot act on the last good view. I'll read the result into a local optional and return early when it is empty. On failure I'll show ByteText::Decode(m_data.OnlineFailure()) on m_progress, which holds the last reply line or "Not connected.". m_onlineUsers is only assigned on success. The fetch itself goes inside a WaitObserver::Scope, which takes m_waitObserver through a setter. The header says that pointer may be null, so the scope probably has to cope with null. Whoever creates the page will probably need to wire the setter up, and that still needs a look.

A test should load a good WHO reply and check the four names and the "4 user(s) online." status. It should then cover three failures: a 550 refusal, a 220 reply with no table, and a disconnected channel. Each time it should check that the status shows the reply line or "Not connected." and that the list is unchanged. Last, it should kick a kept name and confirm that "KICK erin" is sent.